Splitting a DXF file's bytes into lines is written out three times: in the group reader that skips a leading byte-order mark, in the per-record group walker, and in the fast raw-group scanner. The copies already differ in small ways (one searches with `find`, the others with `memchr`), and any later fix to line handling would have to be made in all three. I want one shared definition of how a line is cut and where the next one starts, used by all three readers, with no change to what any of them reads.

Each reader keeps a data view and a position, and all but `RawGroups` also keep a line-end byte. It finds the next end byte, or the end of data, and hands back the text before it with one trailing CR dropped. It then moves past the end byte, so after an unterminated last line the position is one past the size. That is why callers clamp group ends with `std::min`. `forEachRawGroup` picks CR alone as the end when there is no LF. `KeptLineGroups` does the same but starts after a UTF-8 BOM and looks for LF only from there. `RawGroups` always splits on LF.

I will add one small class to the shared header: data, start position and end byte, with `next(out)` and `at()`. It uses the `memchr` form, so the header needs `<cstring>`. A free function with an in/out position would also work, but every caller already keeps its view and position together, so an object fits. The end byte defaults to LF and the start to 0, which lets `RawGroups` pass only its view and keep its LF-only splitting. In `RawGroups`, `raw_` is declared before the new member, so initialising it from `raw` is fine. `KeptLineGroups` has no stored data left to compute from, so I will work out its BOM skip and end byte in static helpers that the member initialiser calls. Both must use the same start so the LF search still begins after the BOM.

Tests should pin down behaviour that must not change: LF, CRLF and CR-only files, a BOM prefix, and a last line with no terminator (group ends clamped to the size). They should also cover trailing blank lines that end `KeptLineGroups` quietly, and the group offsets `next` reports.